Multiplying many residues modulo p by the same constant costs one hardware division per element. This happens in normalisation, scalar products, combinations and short divisions. These loops are hot in gcd and resultant code, so I want the same exact results without a division per coefficient.

Today every product goes through zp_mul or the same inline reduction, which computes (u64)a*b % QK3_PRIME. That is a full 64-bit division each time, even when one factor stays fixed across a whole array. The callers are array_zp_dscalarmul, scalar multiplication, qk3_up_zp_dcomb and the new one-step division. I want a precomputed-quotient product: compute c' = floor(c·2^64/p) once per constant. Then q = high word of x·c' underestimates floor(x·c/p) by at most one. So x·c − q·p, taken in u64, lies in [0, 2p), and one conditional subtraction makes it exact. This needs unsigned __int128, and it assumes p fits in 32 bits and c < p. Montgomery form would change the representation everywhere. A per-session Barrett reduction still costs more than two multiplications per element. So I leave zp_mul for general products and add this only where the operand is fixed.

Edge cases are c = 0 and c = 1, c = p − 1, x = 0, and x = p − 1. The u64 wraparound in x·c − q·p is harmless because the true value is below 2p. A test should compare zp_mul_fixed against zp_mul over random and boundary residues for several primes, including large ones.